The calculator window and the spectrum window each carry their own copy of the same logic: remember which control had the keyboard focus when the window goes inactive, and give it back on reactivation instead of leaving the focus on the bare window. The two copies can drift apart. This should be one shared piece of behaviour, with both windows acting exactly as they do now.

Today both windows keep a `focusBeforeLeaving_` handle. On WM_ACTIVATE with WA_INACTIVE they store `GetFocus()` if it is a child of the window. On any other activation, if the stored handle is still a live window, they call SetFocus on it and return 0 instead of calling DefWindowProcW. Their focus helpers, `focus` in SpectrumWindow and `focusBox` in CalculatorWindow, both set the handle and call SetFocus. `SpectrumWindow::show` also reads the handle, so the default control is focused only if nothing has been kept yet. I'm moving all of this into one small class next to `dpiFor` and `frameAround`. It holds the handle. `activation(window, w)` returns whether the focus went back to the kept control, which tells the window procedure whether to return 0. `focus(control)` records the control and focuses it. `keepsAny()` serves `show`. I return a bool rather than have the class call DefWindowProcW, because the calculator still hides its result tooltip on deactivation, and that has to stay in the window.

The edge cases must keep their current behaviour. A destroyed control is skipped through IsWindow, and the message falls to DefWindowProcW. When the focus is outside the window at deactivation, the old control stays kept. Both window headers swap the member for the new class. A test should check three things: reactivation restores the last focused child, a stale handle is ignored, and the spectrum window focuses its first tab-order control only on its first show.